When copying the schema's tables into another database file, one table that cannot be read or copied stops the whole run. The user gets an error for that table, and every table after it is silently left out. I want a failing table to be recorded and skipped so the remaining tables are still copied. At the end, all the failures should be reported together, and the status line should name the tables that failed. If the user stops the copy, it should end at once, and the status should say it was stopped.

Today copyTablesInto walks the tables with walkTables and, for each one, runs firstRowsStatement on the main connection and hands the rows to target->copy. If the read fails, or returns no rows, it calls showError with a "Reading the table … failed" message and returns false. If the copy outcome is Failed, it calls showError with "Copying the table … failed" and returns false. Returning false ends the walk, so a single bad table cuts the run short. A user stop takes the same path, so a stop and a real error look alike.

I want to route both failure points through one local lambda that takes the table name, the step ("Reading" or "Copying") and the DbError. It checks db::isStopped on the error. A stop sets a flag and returns false, so the walk ends. Any other error appends the table to a failed list and a full message to a failures list, then returns true so the walk continues. Keeping the two lists apart lets the status name the tables briefly while one message box gives the details. After the walk, if anything failed, I show a single exclamation message through services_.prompts().message with kCopyTitle, the entries joined by blank lines. This replaces one showError per table, which would nag the user repeatedly.

copiedStatus needs a new parameter for the failed table names, so its definition and any other callers need a look. On a stop, the status gets services_.stoppedStatus() as a prefix. Tests should cover three cases. With a failing middle table, the later tables are still copied and both the message and the status list it. A stop ends the copy without being counted as a failure. With no failures, no message box appears.